When the radio's own panel takes over mid-transmission and then hands control back, the set-up must unkey it first, and only once. If a band list's window holds the panel at that moment, the "U" can go out twice. Exactly one "U" should be sent per keying.

Today `beginKeying` sends "K" and sets `m_lineKeyed`. On a hand-over back to REMOTE, `unkeyOnHandOver` re-marks the line as keyed whenever `m_link.gXmit` is set and `lineOpen()` holds, then calls `unkey()`. The problem is that the radio's answer to that "U" may still be unread at the next hand-over. This probably happens when a band list's window loop is the one reading the report. In that case `gXmit` still looks true, the line is marked keyed again, and a second "U" goes out. I could try to clear or refresh `gXmit` earlier, but that depends on when the report gets read, and that is exactly what varies here.

A cleaner rule ties the forced unkey to the keying itself. `beginKeying` records that a hand-over "U" is owed, and `unkeyOnHandOver` pays it once and clears the record. `unkey()` is still called either way. The existing test should loop over both keyers, with and without pressing "cmd40M" before the hand-back. It should check that the first non-"?" command is "U" and that exactly one "U" is sent.